The link to the PMS has three problems. A connection attempt to an address that never answers can hold the daemon for minutes. A PMS that disappears without closing the connection, through power loss or a firewall forgetting it, goes unnoticed while nothing is being sent. And the link's socket and state are process-wide values that the main loop, the record workers and the poller all touch.

The wanted outcome is this. A connection attempt gives up within a few seconds. A silently dead peer is noticed within about a minute, even on an idle link. The connection's state is owned in one place. Records are read whole however the bytes arrive, and an overlong record is dropped rather than handed out cut.

Today the header exports two atomics, fias_sock and pms_connected. The main loop writes them, and the poller reaches the link through fias_send_link_packet, which reads fias_sock under a send lock. The main loop closes the link through fias_close_link under the same lock. That lock sits inside fias_send_raw_packet, so every frame from any thread is serialised there. The per-frame limit is process-wide too: a single atomic that fias_set_send_timeout changes for everyone. fias_connect does a plain blocking connect, so a PMS address that drops the SYN holds the caller for as long as the kernel keeps retrying. Nothing turns on keepalive, so a peer that vanishes is only found out by the next send that times out.

I want the connection to belong to one owner, a pms_link object, rather than to globals. That object adopts the descriptor, sends on it and closes it, and it serialises concurrent senders itself. The fias layer then becomes plain functions on a descriptor. The globals, the send lock, fias_set_send_timeout, fias_send_link_packet and fias_close_link all go. fias_send_raw_packet, fias_send_packet, fias_send_la and fias_init_connection each take a limit_ms that defaults to FIAS_SEND_TIMEOUT_MS, so a caller or a test can choose its own limit without changing global state. The documented behaviour after a failed or partial send stays the same: the socket is shut down, not closed, so that whoever reads next sees the failure and its owner closes it. I could have kept the lock inside the fias layer and only wrapped the globals, but then the owner of the descriptor and the holder of the lock would still be two different things.

For the connect, I put the socket in non-blocking mode and poll for POLLOUT against a steady-clock deadline of FIAS_CONNECT_TIMEOUT_MS. The poll is retried on EINTR with the time that is left, never less than 0. A timeout reports ETIMEDOUT. Otherwise I read SO_ERROR and put its value in errno. Only on success are the original flags restored, so the later sends and reads see the descriptor as before. The existing log line stays and simply reports the new errno. After connecting I turn on keepalive with 30 seconds idle, 10-second probes, 3 probes and a 60000 value that is probably a user timeout, so that a silent peer is noticed within about a minute. Whether the fdutils helper exists in that form still needs a look.

Reading changes as well. The new main loop probably waits on several descriptors, an eventfd among them, so it should not block on the socket one byte at a time. I am adding fias_frame_reader: it is fed whatever each receive returned and hands out whole record texts. next returns 1 for a record and 0 when more bytes are needed. It returns FIAS_READ_NOT_STX, with the stray byte consumed, when a record should start but the byte is not STX. It returns the new FIAS_READ_TOO_LONG once a record reaches 4095 characters without its ETX. That record is discarded whole, a WARNING is logged, and bytes are skipped up to the next STX, which is what the skipping_ flag tracks. inside_record lets the link log a record cut off by a closed connection, and reset clears the reader for a new connection. fias_read_packet stays for its current callers.

The main loop, the handlers and the poller have to move to the link object. That means removing their use of fias_sock, pms_connected and fias_send_link_packet, and letting the link handle LS and LA before request dispatch.

For tests, the concurrent-senders test should go through pms_link::send from several threads, and frames must still never interleave. The send-until-full helper takes limit_ms directly instead of setting a global. The frame reader needs cases for a record split across many feeds, several records in one feed, a leading non-STX byte, an overlong record that is dropped and followed by a good one, and reset in the middle of a record. A connect to an address that never answers should fail within the limit with ETIMEDOUT.